Disc images in CloneCD (.ccd sheet with a .img data file) or Alcohol (.mds descriptor) format cannot be opened as whole discs today. Parsers for both descriptor formats exist, but the image opener never picks them. Such a file is probably treated as a bare image, and its layout is lost. Users should be able to pass a .ccd or .mds file and get the disc it describes, the same way CUE, TOC and Nero images work now.

The opener walks a table of formats in order: CUE sheet, cdrdao TOC, Nero, and last a bare image whose probe always matches. Each entry pairs a probe with an open function. `parse_clonecd_sheet` and `parse_alcohol_descriptor` already turn a descriptor into a `TrackLayout`, but nothing opens a file through them. So a .ccd or .mds file falls through to the bare entry. I'll give each format an open function in its own module. CloneCD opens NAME.ccd with NAME.img beside it. Alcohol takes the data file its descriptor names. Both read the descriptor through a shared `read_descriptor` and build the disc through `open_described_image`, so the table only needs two new entries of kind `described`, placed ahead of the bare fallback.

Probing follows the Nero pattern: a content signature or the extension. A CloneCD sheet begins with a "[CloneCD]" section, which I match case-folded since it is text. An Alcohol descriptor begins with the "MEDIA DESCRIPTOR" signature, which I match exactly. Either format can also be recognised by its ".ccd" or ".mds" name, folded. Order matters only against earlier probes. A CUE or TOC probe could possibly claim a .ccd text file, so that still needs a look. Tests should pin down four cases: detection by header alone and by extension alone, a .ccd whose .img is missing, and an upper-case extension.